Several source lines in the channel core header, including the OnDeliver and WriteMessage declarations, run past the column limit the rest of the client code now follows. Reflow them so the header reads like its neighbours, keeping declarations and behaviour exactly as they are. That keeps future diffs in this code free of formatting noise.

In this header, OnDeliver keeps both parameters on one line, and WriteMessage breaks only after aMessage, leaving aMandatory alone on the continuation line. Both first lines are longer than the limit the other files are being brought to. It looks like the formatter configuration now has a narrower column limit, and these spots were written to the old width. The same pass is reflowing the channel sources, the connection core's Ask template and the operation tests, and the connection header's includes are being re-sorted.

I am only moving line breaks. Parameter names, types, order and the comments stay as they are, so nothing in the declarations changes and no caller is affected. I want the breaks wherever the formatter puts them, with continuation lines aligned under the opening parenthesis, and I will not hand-tune them. Otherwise the next run of the formatter would undo my choices. No behavioural test is needed. A clean build, plus a check that the formatter reports nothing left to change in this file, is enough.